Exporting a large tree to GEDCOM, the XML dialects in particular, takes longer than it should. Those writers emit a great many tiny pieces, and the output layer does per-piece work on each one before anything reaches the stream. The export should get faster while producing exactly the same bytes as today in every dialect: CR LF line ends, with raw bytes written as given. Separately, a record that came in with an EMAIL tag is written back as EMAI, so the address no longer reads as a standard EMAIL field. It should be written as EMAIL again.

Today `Put` scans every piece for LF and appends the text before each one followed by CR LF. `PutLine` appends whole lines ending in CR LF, and `PutRaw` appends bytes to the same buffer. `Flush` then writes the buffer as it is. The 5.5.1 writer mostly emits whole lines, so this is cheap there. The XML dialects call `Put`/`PutAll` with many short fragments, so the find-and-split loop and its small appends run far more often than the data needs. I want one conversion pass over a large buffer instead of many passes over small pieces.

I'll set a const `crlfAtFlush_` in the constructor for every dialect other than `GedcomDialect551`. In that mode, `Put` (moved inline into the header) appends text untouched, `PutLine` ends lines with a plain LF, and `Flush` expands every LF to CR LF into a second buffer, `crlf_`, with a single write. The 5.5.1 path keeps the old per-piece conversion under the name `PutConverting`, and its `Flush` writes directly. I could have made the per-piece loop faster and left the buffer alone. But the cost is in the number of calls, not the loop body, so deferring the conversion is what removes it. The buffer still flushes once it reaches `1 << 16`. I'm raising its reserve to `1 << 17` so a piece that crosses the threshold doesn't reallocate. `crlf_` reserves `1 << 18`, which should cover the worst case where every byte is an LF.

`PutRaw` is the trap. Raw bytes must not be converted, and in the deferred mode anything in the buffer will be. So `PutRaw` has to flush the pending text first and then write its bytes straight to the stream. That keeps the order intact and leaves its LFs alone. Text without a trailing LF at flush time is copied as it is. The destructor still calls `Flush`. I still need to check that no `PutLine` value in the XML dialects carries an LF that was meant to stay bare, because it would now become CR LF.

For the tag, the line reader cuts standard tags to four letters, so an imported EMAIL lives in the tree as EMAI. `WriteTagTree` will map EMAI back to EMAIL when it writes the line. Tests should pin down that the output is byte-identical to the old writer for each dialect. That includes LFs inside `Put` text, interleaved `Put` and `PutRaw` calls, raw bytes containing LF that stay LF, output written across several flushes, and output left for the destructor. A further test should check that an imported EMAIL comes back out as EMAIL.